Ranking the texts of a large column and filtering deals by a date range are both slower than they should be on big datasets. Ranking sorts every text with full key comparisons, even though most texts can be told apart by their first few bytes. A date filter reads every row's date, even though deals are mostly entered in date order, so long runs of rows fall entirely inside or outside the range. Both operations should get faster without any change to their results. Ranks must keep the same order and grouping, and filters must return exactly the same rows, including after rows are edited or appended.

Today `StringDict::rankAll` runs one `std::sort` over all entries. The comparator calls `keyOrder`, which compares the full keys, and falls back to comparing `view(a.id)` with `view(b.id)` when the keys are equal. Every comparison walks the keys. Each `Entry` already carries a `head` field, probably the first eight bytes of its key, packed so that numeric order matches byte order. I want to radix sort on `head` first, then run the existing comparator only over runs of entries that share the same `head`. That gives the same result only if ordering by `head` agrees with `keyOrder`, so I need to confirm how `head` is built before relying on it. I prefer this to tuning the comparator, because most heads are distinct and most runs will have length one. Codes handed out in turn, like invoice numbers, share long prefixes. That is the case to test: tens of thousands of codes with a common start, plus a few older ones mixed in, must rank exactly as before.

For dates, I want each `Column` to keep the smallest and largest date for each block of 1 << `kDateBlockShift` rows. Empty dates count too, so bounds stay correct even when a block holds nulls. A range can then accept or skip a whole block without reading its rows. I considered a sorted date index, but that costs memory and upkeep on every write. Block bounds are cheap and suit data that arrives roughly in order.

The bounds are built lazily in `dateBlocks()`, and they need care at the edges. Rows appended since the last call are folded in on the next call. Recomputation has to start at the block holding the first uncovered row, because that block may have been partial. If the column shrank, the starting point is clamped with `min(blockedRows_, dt.size())`.

Writes need a new `setDate`. It widens the bounds of the row's block, but only when that block is already covered. Rows beyond `blockedRows_` are picked up on the next call to `dateBlocks()` anyway. A write never narrows a block. If it overwrites the old extreme, the bounds become loose but still correct; the block is just pruned less often.

Other code must follow. `ClientDataset::setStored` has to write dates through `setDate` rather than assigning `dt` directly. `clear()` must drop the block bounds and reset `blockedRows_`, and `memoryBytes()` must count the new bounds storage. On the filter side, `DateRange` gains the block bounds and a fit check, and a date pass uses them. Any block at or beyond the known bounds counts as partly in range, so rows there are still read. Tests should pin down three things. First, the radix sort must be stable across several key shapes, including a single entry. Second, ranking must be unchanged for long sequential codes. Third, date filters must return the same rows before and after edits and appends, including blocks that are only partly filled.